In the ship-case analysis test, the check that no report line except the title line contains an asterisk is a brace-less for loop with a brace-less if inside it. That nesting is easy to misread or break when someone edits it. Rewrite it with explicit braces so its scope is plain, without changing what the test checks.

Right now the test walks each line returned by lines_of(report). Every line except kTitleIX must have no '*', and a failing check prints the offending line. The for and the if nest with no braces, so the EXPECT_EQ sits two levels deep on single-statement bodies. Someone who later adds a second statement, such as another per-line check, could put it outside the if, or even outside the loop, with nothing to warn them. The nearby loop over "NaN" and "Infinity" is a single line and reads fine, so I am leaving that one as it is.

I will add braces to both the loop body and the if body. Tidying only the if would still leave the outer loop open to the same slip. The logic stays identical: same exemption for the title line, same search for '*', same failure message. No other code needs to change, and the test should pass exactly as before.